The `main` function of the status program has grown long and does too much in one place. It claims the single per-user instance through a switch with early returns, builds the application with an inline front-end factory, runs the Qt event loop, closes any open alert, and tears everything down in a nested scope. This makes the startup sequence hard to read and to change. I want `main` to read as a short sequence of steps while behaving exactly as it does now. The stderr messages, the exit code when another instance is already running, and the shutdown order must all stay the same.

Right now `main` does the single-instance claim inline. It switches on `instance.claim(bus, kBusTimeout)`. On AlreadyRunning it prints a message and returns 0. On Unclaimed it prints a warning and carries on, and on Claimed it simply carries on. Later, an anonymous block builds an `app::Application` with a lambda that picks `HeadlessFrontEnd` or `TrayFrontEnd` based on `headlessReason`. Inside that block it calls `start()`, runs `QCoreApplication::exec()`, closes the alert if one exists, and calls `finish()`. The block exists only so the application is destroyed before `platform::SetCurrentAlert(nullptr)`. There is no bug here, just too much going on in one function.

I'll pull two pieces out into the anonymous namespace. The first is a helper that does the claim and returns a bool meaning "go on". It returns false only for AlreadyRunning, so `main` can still return 0 there. Unclaimed still prints its warning and returns true. After the switch I'll add a trailing `return true`, because the compiler can't see that every enum value is handled, and true matches today's fall-through behavior. Returning the enum and letting `main` print the messages was an option, but then the messages would stay in `main`, and removing that noise is the whole point.

The second piece is a `Run` function that owns the `Application` and returns the exec result. Because the function's scope now does the job the nested block did, the `Application` is still destroyed before `main` clears the current alert. That ordering matters, since the controller thread may still be using the alert. `Run` takes a raw `platform::QtAlert*` through `alert.get()`. Ownership stays in `main`, and the alert outlives the call, so the pointer stays valid for the whole run. The lambda captures `headlessReason` by value, which is a `const char*`, just as it does now. `bus` becomes a const reference, so I need to check that the `Application` constructor and `claim` accept a const `QDBusConnection&`. If they take a non-const reference, the signatures have to change.

Nothing outside this file should need to change. A test should confirm that a second launch still prints the "already running" line and exits with code 0. It should also confirm that when the claim is Unclaimed, startup continues after the warning. Finally, it should confirm that quitting with an alert open still lets the controller finish, so `close()` is still called before `finish()`.